When the launcher starts with the "uninstall" action, the uninstall dialog opens without reading the game's installed size, so it shows whatever size was last read, or none, instead of the current one. Opening the dialog from the menu reads the size first. Both ways should show the same, current size. Separately, the download page should open the same way the sign-in opens its pages, not through a launcher-specific opener.

Today the menu row for uninstalling reads `launcher->installed_size()` into `uninstall_size` before setting `overlay` to `Confirm{JOB_UNINSTALL}`. `apply_launcher_action` sets the overlay directly for "uninstall" and skips the read. The dialog only shows the stored value on each frame and never reads it itself, so opening it at start-up gives a stale or empty size. I am putting both steps in one member, `ask_to_uninstall()`, and calling it from the menu and from the start-up action. I prefer that to copying the read into the action handler, because the two callers cannot drift apart again.

The `open_page` hook in `HomeTuning` has the macOS default spawn `/usr/bin/open` on its own thread with a bounded wait. If the update path hands the URL to the system the way sign-in does, the hook has nothing left to do. So I am dropping it along with its default, the test fixture's fake and its `opened` vector. Any test that checked `opened` needs another look.

While I am in this struct, `PaintingScratch` gets a `splash::RotationInterval`. `splash::rotation` now steps on from the last frame's interval, so that interval has to live on the main thread between frames. A test should start with the uninstall action and check that the dialog shows the current installed size.